Trays that can show only a square icon (the XEmbed tray) currently display the logo or a small dot, never the price. Users of such trays should see the coin's price inside the icon itself, drawn sharply at whatever size the tray paints it.

Today the renderer header declares titleImage for the wide title and indicatorImage for the small square beside a text label. indicatorImage gives a dot in the price colour, or the logo. The XEmbed item builds its icon from indicatorImage at a fixed list of sizes. So a tray with no text label never shows a price, and Qt rescales those fixed sizes into the tray's window, which would blur any digits.

I'm declaring a new priceIconImage next to titleImage. It reuses the title's colours and background and fills the square with the coin's symbol above a compact price from formatCompactPrice(). Below 20 pixels, or when there is no symbol, it draws the price alone with 2 significant digits. A presentation without a price gives the logo, and the class comment needs updating to match. I'm adding it as a separate method rather than changing indicatorImage, because the dot is still right for trays that show a label. The XEmbed item will render the icon on demand at the size it is actually painted, so the output stays sharp. Tests should check that the colours match the title table. They should also check for two ink lines at 20 pixels and above, and one line below 20.